The show clock is a single global that tests flip between real and virtual time. Each fixture has to switch it on in SetUp and remember to restore it in TearDown. A state or test that forgets leaks virtual time into the next test. Nothing about a state's start or update says which time it runs against. I want show time to be passed explicitly to the timeline. Starting and updating a state should take the current show time, and tests should drive time by handing in numbers, not by poking a process-wide clock.

Today `State::start()` and `State::update()` read `platform::tickCount()` themselves. The state-group tests make that deterministic by calling `platform::useVirtualClock(5000)` in SetUp and `useRealClock()` in TearDown. A free `frame` helper calls `advanceVirtualClock(ms)` before `update()` and `advance()`. The `Probe` subclass overrides the parameterless `start()`. One test compares `startTick` against `platform::tickCount()`. So every state-group test depends on hidden global state that must be set and reset in the right order. The real cause is that time is an ambient global rather than an input.

The clock header is being cut down to the real clock alone, keeping `realTickCount` and `sleepMs`. Show time becomes a value the program hands round. For the timeline that means `start(uint32_t now)` and `update(uint32_t now)`. The state records `startTick` from `now` and computes elapsed time from what it is given. I could keep a global and just wrap it per test, but that leaves the ordering hazard in place. Passing the number makes a state's behaviour a pure function of its inputs, which is what these tests want to check anyway.

In this test file, `Probe::start` must match the new override and forward `now` to `State::start(now)`. The `frame` helper becomes a fixture member that adds `ms` to a `now` field starting at 5000, calls `update(now)`, and returns `advance()`. SetUp and TearDown go away along with the clock include. The check that a late child's clock starts when it starts becomes `startTick == now`. Each test that called `start()` now calls `start(now)`.

One edge case deserves care. A state that has been started but not yet updated must not count as timed out. The test starts a 100 ms state, expects `advance()` to still be true, and only then expects `update(now + 100)` to return false and the state to report `timedOut()`. Passing time directly makes that boundary explicit, with no separate clock bump.

Elsewhere, `StateGroup` has to forward `now` to children it starts and updates. The part manager's `step` probably takes the time too. Audio and anything that read the show clock needs a clock object handed in. Each of those call sites still needs checking. The tests should pin down that children start on the first advance past their start time rather than exactly at it, and that an unbounded group ends when one running child finishes. They should also check that a timed-out child is neither rendered nor restarted, and the not-yet-updated case above.